When the CLI refuses a request, for example a blocked selection, an unconfirmed action on a non-terminal, or a bad restore choice, the message comes out in whatever UI language is configured. Scripts parse these messages, so refusals should always be in English. That matches how the list already reports its statuses.

Today every refusal in the command code is built as UsageError(LoadUiString(warning)), sometimes with a suffix. Examples are the title in Confirm when stdin is not a tty and the CheckSelection warning in RunBatchTask. LoadUiString with one argument follows the window's chosen language, so a German setup makes the refusal German and breaks scripts that match on text. I'd rather not pass kLanguageEnglish at each call site across add, settings, backup/restore, upgrade and address. Instead I'll put one helper beside UsageError in CliSession.h that takes the warning id and an optional tail. It will always load the English string. It will be named Refusal rather than being a second UsageError constructor, so the id can't be confused with other int uses.

The upgrade, settings, backup/restore and address command files then stop including StringCatalogue directly. Confirm still prints its interactive prompt in the local language. Only the thrown text changes. The address command keeps RefusalText for negative warnings, which is probably already English, but that still needs a look. A test should set a non-English language and check that a refused selection throws the exact English text, with any tail attached.